The application object always builds its own Qt message boxes and file dialogs and hands them to the document. A GUI test therefore cannot drive the real application and widgets without real modal dialogs popping up. Tests need to supply scripted prompts and choices instead, while normal runs keep the Qt ones unchanged.

Right now CTarvexApp owns a QtPrompt and a QtUserChoices as plain members, and InitInstance passes them straight into CTarvexDoc. It also calls SetOwner on both so they parent to the main frame. There is no seam: any rename refusal or delete question in a test would open a real modal box. I want the constructor to take optional IPrompt and IUserChoices pointers. A null pointer means "use the Qt one", so existing callers compile unchanged. I'll make the constructor explicit now that it takes arguments.

I keep the Qt objects as members, renamed qtPrompt_ and qtChoices_, and add reference members prompt_ and choices_ bound in the initializer list. They must be declared after the Qt members so that binding to them refers to already-constructed objects. The document gets the references. SetOwner still goes to the Qt objects, since only they know about windows; with injected fakes this call is harmless. The accessor returning QtPrompt& becomes QtPrompts(), so callers of Prompt() need a look. A test should check that scripted prompts receive the messages, for example the root-rename warning.